The window tests for finger sticks and for the log entry each carry their own copy of the same fixture setup. That copy turns backups off in settings, builds the bound app, installs handlers, and pumps messages on teardown. It also defines the same control, press, type and results helpers and owns a scoped work folder, in-memory credentials, a fixed clock and a fake shell. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. One shared fixture should serve all of these window tests.

In the finger stick test file, FingerStickWindows derives from ::testing::Test. Its constructor loads settings, sets backups to false, saves them with EXPECT_FALSE, and calls test::build_bound_app and install_handlers. Its destructor resets the app and calls test::rig::pump. Around that it has generic helpers: control, press (which calls on_button_pressed and pumps), type and results. It also owns folder_, credentials_, clock_ (set to 2026-10-23 19:53:07), shell_ and app_. LogEntryWindow in the log entry test file is a near copy of the same setup without type. The only parts specific to finger sticks are the list, row selection, button-state checks and box_texts.

I plan to move the common part into a shared base, test::DataFolderApp, declared in data_folder_app.h. FingerStickWindows then derives from it and keeps only its finger-stick helpers. LogEntryWindow adds nothing, so it can be a plain alias. The base has to expose control, press, type, results, shell_ and app_ as protected members, because the remaining helpers and the test bodies use them by those names. It also has to keep member order so the work folder, credentials and clock exist before the app is built. Gtest fixtures with a protected base and TEST_F both work, so inheritance is simpler than a helper object the tests would have to reach through.

The includes that only the fixture needed can go from both test files. That leaves foundation/units.h here and data/log_file.h plus platform/platform.h in the log entry file, which still need a check for anything else that uses the dropped headers. There are no new tests. The existing ones should pass unchanged, which shows the shared fixture behaves the same: backups off, the same fixed clock, and clean teardown.